When an MPEG file begins with several ID3v2 tags stacked one after another, the frame walk counts every tag after the first as junk before the audio. Those files get reported as damaged when they are not. All leading ID3v2 tags should count as tags, so only real garbage is reported as junk.

Right now TMPEGFrameWalk::Walk reads a single ID3v2 header at offset 0 and starts the walk at that tag's size. A second tag written right after the first is treated as bytes before the first frame, so it shows up in JunkBytes. The fix is to read ID3v2 headers in a loop and add each size to the start offset until no further tag is found. For that, TID3v2::ReadFromDevice needs an offset parameter, and its size sanity check has to compare against the bytes left after that offset, not the whole device size. I also have to stop on a size of zero. Otherwise a header that is missing or too large would never advance the offset and the loop would spin forever.

Other callers of TID3v2::ReadFromDevice probably still pass two arguments, so they need a look. A default offset of 0 would keep them working. The comments in the header should say "tags" in the plural. The test should pin down that a file with ID3v2Tag(1000), then ID3v2Tag(300), then twenty frames reports all twenty frames, zero junk and a clean result, the same as the single-tag case.